In serve mode, the compilation result stays alive for the whole session, even though the controllers only need what compilation wrote out. Its memory should be released once the compile summary is logged and before controller inputs load and the controllers start, so long-running sessions hold less.

Right now serve unwraps compile_result with VESK_CO_TRY into a const local, compiled, at coroutine scope, logs the node and edge counts, and then goes on to load_controller_inputs and the rest of the session. Because this is a coroutine frame, both compiled and the optional compile_result live until serve returns. That probably keeps the whole compiled graph resident for the entire serve loop. The controllers read compilation's on-disk output, not this object, so nothing after the log line needs it.

I'll put the unwrap and the emit in their own block so compiled is destroyed at the closing brace, then call compile_result.reset() so the moved-from optional drops whatever it still holds. The early-return paths stay the same: a missing result and a compile error still co_return the same ServeError. I'll leave a short comment on the ordering. I should check that nothing later in serve refers to compiled. A test should confirm that a compile failure still surfaces as ServeError::compile and that a successful serve still logs "compiled" with its counts.